Several enemy kinds behave differently from what is expected. The kind 20 dying animation picks the wrong cells in its first 72 frames: it should step through the eight walk cells over frames 0 to 64, then hold one more cell until frame 72. A kind 19 that dies mid-crouch before a leap starts falling during the crouch, when it should stay put. Parked swinging walkers (kind 16) and parked scripted walkers ignore gravity and never get sent home. They should fall like active ones and be reset once they drop far below the hero.

In k20_dying the first 72 frames draw with k20_walk_x(t) for the x cell, on row 3. That helper suits the live walk, but it does not give the mapping the death needs. The death should run the walk's cells in bands of 8 frames, cells 0 through 700 over frames up to 64, then show cell 800 until frame 72. The later part already uses cell_by with explicit thresholds, so I use cell_by with the same pattern here: thresholds 8 to 64, cells 0 to 700, fallback 800. This keeps the whole dying animation readable in one place and avoids changing k20_walk_x, which the walking code probably still relies on.

In k19_tail the fall counter stays frozen only while the record is active, in k19_leaping mode, and before k19.rise. If the record dies in the crouch, its state is no longer enemy_active, so fall starts counting during frames that should still be part of the crouch. I base the freeze on mode and timer alone, without the state test. The leaping flag is still computed afterwards for the leap-hit logic further down, so that logic should not change. A test should kill a k19 during the crouch and check that fall stays 0 until the timer reaches k19.rise.

Both swinging_walker and scripted_walker have an else branch that returns early for parked records, so gravity, too_far and the ground reset never run. A parked walker therefore floats wherever it was left. I remove those returns so all three steps run in every state. too_far with park_near_x and park_near_y then sends a parked record home once it falls far below the hero, about 600 pixels per the note I'm adding, so it never falls without end. I should confirm that gravity and too_far accept a parked record without side effects like re-activating it, and that sending one home from the parked state is harmless.

The slammer keeps its early return for parked records because it goes through k19_tail rather than too_far, and nothing sends a parked slammer home. Its comment should state that plainly, including that a parked slammer over a pit would fall until y overflows, so the gap stays visible for a separate fix. Tests should cover a parked kind 16 and a parked scripted walker over a pit: each should fall and then be sent home.